The panel services cannot list video capture devices today because the application offers no way to reach them. Views should be able to ask the application for its capture-device discovery, which lives as long as the application, so capture sources can be chosen from the compositor inspectors.

The application header already hands views the things they need through plain accessors: the audio devices, the routing manager (null before the hub makes it), and the list of open output windows. The panel-services factory wires each of these into a lambda that asks the application. Capture-device discovery has no such accessor, so the new inspector and canvas views have no path to the device list. I follow the routingManager pattern and add a const accessor that returns a raw, non-owning pointer to a devices::VideoCaptureDeviceDiscovery. I forward-declare it in a tv::devices namespace block so the header pulls in no new include.

The raw pointer is safe to hand out because the discovery lives as long as the application, and the comment on the accessor says so. A shared or weak pointer, like the one displayContext uses, would add ownership machinery for no benefit. The implementation file still needs a member that holds and creates the discovery. The panel-services factory then sets services.captureDiscovery from this accessor. A test should confirm that the accessor returns the same pointer on every call, and that the services lambda returns it too.